Analog YUV 8-bit conversion is exhaustively tested in only one direction. The YUV-to-RGB path is checked against a reference formula for every triple. Packed RGB can't be turned into three separate Y, U, V planes at all. That planar output is needed, and it should be held to the same exhaustive, bit-exact standard.

The test reference header has refRgbFromYuv8 for the 8-bit YUV-to-RGB direction and refLuma12 for the 12-bit studio luma. It has no independent model of the forward 8-bit RGB-to-YUV formula. The planar output variant, rgbToYuv_8u_C3P3, needs a reference that is written separately from rgbToYuvRow_8u so the two can be compared across all 2^24 triples. I'm writing refYuv8 in 16.16 fixed point. Y is the floor of 19595r + 38470g + 7471b over 65536. U and V take b−Y and r−Y with a 32767 bias, scaled by 32244 and 57475 and floored again, then offset by 128. Only V is clamped to 0..255. I use std::floor on a double rather than the >> operator so that negative intermediates always floor, whatever the shift does on that platform.

The test should check every triple against refYuv8. It should also check that sentinel bytes past the region in each plane survive, and that grey stays grey (100 maps to 100,128,128), because the weights sum to 65536. A null plane pointer must give kNullPtrErr and leave the other planes untouched, and a zero height must give kSizeErr.